Reports that add up a year of lines per code are slow. The in-memory grouping behind them spends much of its time hashing and allocating a key for every line, and most of those lines repeat a code already seen. The stock summary pays the same cost again when it maps codes to its lines. The ask is to make this grouping much cheaper over large ranges while keeping the results exactly the same: the same case-folded grouping, the same first-in-byte-order spelling shown for each group, and the same sums.

Today GroupedSums keeps a QHash<QByteArray, int> from the folded key to its group. For every line it folds the key into a new byte array, hashes it with QHash's hash and, through keepFirstSpelling, compares the line's spelling against m_spelt to keep the one that sorts first. StockSummary repeats this in lineFor with its own QHash and m_key. Over a year of lines that adds up to one fold, one hash and often one allocation per line, even though the number of distinct keys is small.

My plan is to add the lines up per spelling exactly as it was read, with no folding. A line that repeats a spelling then costs a single lookup. The table is open addressed in m_slots, storing the hash's high half next to the entry index plus one. Each spelling's sums, filled bits, length and key sit in one m_arena entry, so the hot path touches only its slot and that entry. After each read, regroup() folds the far smaller set of spellings into the groups and keeps the first spelling per folded key. I could have kept QHash and only reused the key buffer, but the hash and the per-line fold would still cost too much. So I also want a faster hash, BytesHash, which works eight bytes at a time, and a RowOfKey alias on std::unordered_map that StockSummary can share.

The spelled key has to stay ordered and unambiguous. Each column is written as 0 for null, or 1 followed by its bytes and a 0 terminator. Numbers are written as their decimal text, capped at 30 bytes against the 32 bytes reserved per number. Folding this key must order it as the columns would compare, with null first. Because spellings that differ only in letter case fold together, the spelling kept for a group has to come out the same whatever order the lines arrive in.

I'll also add a read overload that takes a row source, so StockSummary can feed rows it has already fetched. foldedKey exposes the folded bytes so callers can match groups without folding again. In StockSummary, lineFor will take the folded key and the code text. Tests should cover case variants arriving in either order, null against empty text, numeric key columns, keys longer than eight bytes, several reads adding up together, and table growth over many distinct keys.